Two tools keep their own copies of the same account lookups. These copies turn a user or group number into a name (or the number when there is none), list the groups a login user belongs to, and check whether the current session holds a group. The copies have already drifted apart. For example, one group-list variant gives up when the second lookup fails, and the other does not. The tools should share one set of account helpers so that they name owners and judge group membership the same way.

At present the zulinst helpers declare and define UserName, GroupName, GroupsOf and InSessionGroup. The zuldb code has private UserName, GroupName, InGroup and an inline getgrouplist loop. That loop also returns early when the user's primary group matches and returns false when the retry fails. The zulinst GroupsOf just resizes to whatever count comes back. I'm moving all of these into a shared platform/os/accounts header. The new names, UserNameOf, GroupNameOf, LoginGroupsOf and InSessionGroup, say which question each one answers. The call sites in this file are RightsText, InGroup and the EPERM chown hint in Installer::Settle, and they switch to the new names with no change in behaviour. I'm not keeping thin wrappers under the old names, because that would just create a third copy to drift.

NamedUser used to call getpwuid directly. It now relies on UserNameOf returning the bare number when the system knows no name, and it compares against that number. So a user whose actual name is all digits and equals their uid would show up as "another user". That is unlikely but worth a look. Tests should cover a uid with no passwd entry, a user whose primary group is the gid in question, and a user with more than 64 supplementary groups, so the retry path in LoginGroupsOf gets exercised.